The record dialog's own scroll bar and its spin controls have almost no test coverage. Today the tests only check that a line-down aimed at no bar does nothing and that a right click on the bar is swallowed. Nothing confirms how each scroll code moves the bar, that the position stays inside what the page leaves, or what Scroll and MoveBy report back. Nothing confirms what range the up-down control is actually given for int, short, unsigned char and double fields. I want both pinned by tests, so that later changes to these controls cannot silently break record editing.

The existing scroll test in this file, OwnScrollBarsFollowKeysAndRepaintTheView, touches `m_VScroll` only lightly. It checks that `OnScrollCode(SB_LINEDOWN, nullptr)` answers 0 and that a right-button-up is swallowed. No test sets a known range and page and then follows each scroll code to where it lands. The spin controls have no test at all of how their range reaches the Windows up-down control. Both are small pieces of editor framework that every record dialog relies on. I want their behaviour written down before anything else changes.

For the scroll bar I use a fixed setup: `SetRange(0, 100)` and `SetPage(10)`, so the highest reachable position is 91. I plan a table of cases, each with a starting position, a code, the expected end position and the expected "changed" answer. The cases cover line and page moves in both directions. They cover the ones that clamp: page up past the top, page down past the end, line up at 0 and line down at 91, where the last two should report 0. They also cover SB_TOP, SB_BOTTOM, and SB_ENDSCROLL, which must leave the position alone and report no change. A table keeps the cases readable, and with `<< c.what` a failure names its case. Passing `bar.m_hWnd` as the source matters. The code can legitimately say it moved nothing when the message is for some other bar, so I check separately that a code sent with `m_HScroll`'s handle leaves the position at 5.

The two helper calls answer different things, and the test should say so. `Scroll` reports whether the bar moved, 1 or 0. Scrolling by -3 from 5 reaches 2 and reports 1. Scrolling by -10 clamps to 0 and still reports 1. Another -1 at 0 reports 0. `MoveBy` answers the position it reached: 500 clamps to 91, then -1 gives 90. Putting these side by side in one test guards against someone making the two return values the same.

For the spin control, the check I care about is what the up-down control ends up holding, not only the template's own members. I plan a small helper templated on the field type. It attaches a `CTRL_SPIN_CLASS<T>` to the existing `IDC_T_HP_SPIN` window, calls `SetRange`, and reads the range back with `UDM_GETRANGE32`. It seeds the two outputs with 7 so that a missing update shows up. It also checks `m_bNegative`, and checks that `m_Min` and `m_Max` keep exactly the values passed in, even where the control got something else. Reusing one window for every type avoids building a dialog per type. That is enough because each call replaces the previous range.

The edge cases are where the types differ. For ints I test a negative minimum and the full range up to INT_MAX. Shorts get their full signed range and unsigned chars 0 to 255. Doubles need the most care. -1.9 to 2.5 should become -1 to 2, truncated toward zero rather than floored. -3e9 to 3e9 should stop at INT_MIN and INT_MAX instead of overflowing. 0.0 to 0.5 should collapse to 0 to 0 and not count as negative. Since `m_bNegative` depends on the minimum, I include cases with and without a negative minimum for ints and doubles.

The test file needs `<climits>` for INT_MIN and INT_MAX, plus the CtrlScroll and CtrlSpin headers. I should also check that `m_bNegative`, `m_Min` and `m_Max` are reachable from a test, and that `SetRange`, `SetPage`, `SetPos`, `GetPos`, `Scroll` and `MoveBy` exist with the return values I am asserting. If any expectation disagrees with the real clamping or rounding, I need to look into it rather than just change the expected number.